The benchmark only compares the core's drop batch against a one-at-a-time copy limit. The core now uses threads and grouped syncs, so the comparison no longer fits. We need measures of what the disk allows in parallel and with grouped durability, the old serial core path, and the real command-line program. With them the core can be judged against a tighter target.

This header declares the benchmark runners. Right now the limit is RunLimit, which rewrites the files one patch after the other, with an optional folder sync. The core row is a single batch. The core now works on several patches at once with threads and makes groups durable together. Holding it against a serial limit flatters it, and it says nothing about the cost users actually see when they run pemberlock-cli. So I am declaring four more runners. RunLimitParallel splits the files into equal parts across threads and rewrites them the way the limit does. RunLimitGrouped writes temporaries for each group, syncs the file system once, then renames. RunCoreBatchSerial is the old flush-per-patch path. RunCliProgram starts the program on the folder and pipes its output.

Callers pass the thread count and group size; the measures code probably uses 4 and 64. In the grouped runner a short last group still needs its own sync. The split across parts has to cover every path exactly once. Any failure has to throw, not return a fake time. FileRuns gets a vector for each new measure, and the report gets rows for them plus a 1c/2 ratio. The 1/2 target also tightens to 1.10, with a stretch goal of 0.80.